When a record holds text after the closing quote of a quoted text, for example a remark like `"worse." (needs work)`, the error box says the quotes are not closed. That is wrong and sends the user looking for the wrong fix. This case needs its own message saying that only blanks may follow the closing quote before the next comma or the line's end. Separately, when a long description loses its closing quote, the box quotes thousands of characters of the file and runs off the screen. The quoted part should be limited to a few lines' worth and marked as cut.

Today `FieldReader::quotedField` finds the closing quote, skips blanks, and throws with `kQuotesNotClosed` whenever anything other than a comma follows. That one message covers two different mistakes. In the first, the text's own closing quote is missing, so the search runs on and stops at the opening quote of a later field. In the second, the quotes are fine but the user has written something after the closing quote. I can tell them apart from the character just before the quote that was found. If it is a comma, that quote probably opens the next field, so the real closing quote is lost and the old message still fits. Otherwise the quote really does close the text, and the new `kTextAfterQuote` message applies. Case-by-case checks on the following text would be more fragile than this one look back.

The excerpt goes through `readable`, which writes tabs and control characters as bracketed words and has no limit on length. For a 3,000-character description whose closing quote is lost, the whole thing lands in the box. I will cap the output at `kQuotedAtMost` bytes and add an ellipsis. The check runs before each character is appended, so output is cut only when more characters remain after it has gone past the limit. Text of exactly `kQuotedAtMost + 1` characters therefore comes back whole, and the test pins that down. When I cut, I step back over UTF-8 continuation bytes so a character such as é is never split. Bracketed markers count at their written length, since that is what takes room on screen.

The limit applies to the output, not the input. A run of tabs fills the budget five bytes at a time, and the test builds its expectation from `kQuotedAtMost / 5` markers. That expectation holds only if the cut falls between two markers.

`state::readRecords` has no game callers left, and the fuzzer can drive `readRecord` itself. So I will take it out of the state code and keep an equivalent helper in the test's anonymous namespace, reading one record at a time the way the game's readers do. Any other users of `readRecords` still need a look.

The tests should keep the existing text-after-quote case, now expecting the new message. A new case, `a,"worse." (needs work),2,`, should report record 1 with the new message and the excerpt `"worse." (needs work)`. The quote-never-closed cases keep the old message.

For the length cap, I want a table of four cases: short enough, too long, a two-byte character across the cut, and control characters. I also want one end-to-end read of a lost-quote record with 3,000 x's. It should throw `FieldError` with a message under 600 bytes that ends in "xx…". That check keeps the box readable without tying the test to the exact limit.